On the extraction page, choosing an archive method does nothing: the load is refused outright. The open dialog also accepts only one file, even for methods that could take several sources in one go. Archives and multiple sources are meant to become batch tasks. With the batch window now available, that should actually happen. Picking archives should create one task per archive in the batch list, and picking several sources should ask for an output folder and create one task per source. Afterwards the page must not keep a half-loaded earlier source that could be started by mistake.

Right now `loadButton` returns 12 as soon as `methodIndex` is 0 or 1, so archive methods never get past the dialog. `OpenDialog.multiSelect` is always false. `loadButtonClick` only returns when the load fails or the page is not the extraction page, and then does nothing more. The comment there says archives and several files should become batch tasks "with the batch window", but until now there was no batch window to give them to. That is the whole gap. The main window also kept `transferJobButton`, `sfvCheck` and `batchTask` in its not-yet-available set for the same reason, and those need releasing and wiring up as part of the same work.

I want the refusal for archives to stay only when `w_.batchActive` is set. During an unattended run nobody can choose archives, so 12 is still the right answer there. Otherwise the dialog may multi-select for every method except 10. After the dialog, when no batch is running and `batchTask` is unchecked, `loadButton` must not load archives or several sources itself. For an archive it only clears the page. For more than one file, with a method for which `LoadsSeveralSources` holds, it asks for an output directory, starting from `DefaultSaveDir` or "." if that is empty. It then fills `SaveDialog.Files` from `OutputNamesForSources`, remembers the folder, shows the first source in the field and resets `trackTable->lastIndex`. If the directory prompt is cancelled it returns 12, so nothing is handed off.

The hand-off itself belongs in `loadButtonClick`, after a successful `loadButton`, and never while a batch is active. I considered loading the first source normally and queuing the rest. I rejected that because it leaves one source on the page and the others in the batch. A later "-->" could then transfer that first source a second time. So both archives and multiple sources go entirely to the batch list. Afterwards `SaveDialog.FileName` and `SaveDialog.Files` are cleared, and the input field and `OpenDialog.FileName` keep the first name for orientation. For archives I also switch off `namingLabel2`.

Edge cases need care. The archive path must fall back to `OpenDialog.FileName` when `Files` is empty, and do nothing if both are empty. Multiple sources are only handed off when the output list is as long as the source list, so a mismatch cannot create tasks that point at the wrong outputs. Clearing the page has to be thorough. That means the track list, the track table, `imageTrackLengths`, `selectedTracksOnly`, and disabling `startButton` and `trackZeroBox`. Otherwise an earlier image's tracks could start under the new names.

The batch window opens through `openBatchListClick` and takes the current task project. The archive helper needs the `sfvCheck` state and the temp folder. Whatever the helpers create must be registered with the main window as temporary projects and folders, so the close step removes them. Any task they refuse is reported as error 9 with its name, through the message reporter. I'll put that shared bookkeeping in one small helper that both hand-offs use. Elsewhere, the main window's destructor and `FormClose` need to stop and tear down the batch window first. `SetUsable` also has to respect controls locked by the batch, and that probably still needs a look in the batch window code.

A test should drive the real main window offscreen with scripted file dialogs. Loading archives should leave one task per archive in the batch list and a disabled start button. Loading several sources should give one task per source, with outputs in the chosen folder. Cancelling the folder prompt should create no tasks, and a following "-->" should hand nothing over twice. With a batch active, archive methods should still be refused.